When the program is killed in the middle of saving a file, the hidden temporary file it was writing stays on disk. Today it only disappears the next time that same file is saved, so temporaries of rarely saved files can pile up indefinitely. At startup, the program should clear such leftovers from the folders it writes to. In the program's own folder, which may hold other programs' files, it should touch only the accounts file's leftovers.

At present WriteFileAtomic removes stale temporaries, meaning those whose writer has ended or that are older than a minute, but only for the file it is about to write. The cleanup is keyed on that one file's name. Anything a killed save left behind for a different file lingers until that file happens to be saved again. The write helper now exposes RemoveStaleTemps, which takes a folder and an optional file name and with an empty name sweeps every temporary shaped exactly as WriteFileAtomic names them. So the fix at startup is to call it for each folder the program writes into. I put that call in PrepareStart right after the roaming folder is created and before WriteLanguageFiles writes anything, so the sweep never competes with our own saves.

The folders are the roaming folder, TChartTemplates::Folder(), TSymbolShowList::GroupsFolder(), and the executable's folder. The executable's folder can be shared with unrelated software, so there I narrow the sweep to TProfile::cDefaultFileName. That constant replaces the hard-coded "config.json" inside TProfile::FileName, so the sweep and the profile path cannot drift apart. A custom profile file name is not covered by this, which is acceptable. The young temporaries of a running process are still left alone, so a second instance mid-save is not disturbed. Failures are ignored, which matters because startup must not abort over cleanup. The helper's test already pins down the sweep-versus-save distinction, including that links and folders are never removed.